Events emitted from background worker threads, such as the bridge daemon, which is never told to stop, can still reach the runtime after the event loop has shut down and the runtime is gone. That touches a dead object during shutdown. Emitting after teardown should be a harmless no-op, not a crash.

At present AppHandle reaches the runtime through its runtime_ pointer, and, like get_window, emit() probably posts through it directly. Nothing tells a worker thread that the runtime has been destroyed. Worker threads that outlive the event loop, the bridge daemon in particular, keep calling emit() after teardown and dereference a dangling runtime. Stopping every such thread is not something we do today; the daemon is never signalled. So I want a single process-wide record of the live runtime, guarded by a mutex. I am adding a static AppHandle::set_live(detail::Runtime*) that stores it under a lock. Emitters will check it under the same lock and drop the event when it is null.

Putting this in a static rather than on each handle matters, because copies of AppHandle held by workers all see the same state. The runtime still has to call set_live(this) when it starts and set_live(nullptr) before it tears down. emit() also has to take live_mutex and check live_runtime before posting. Holding the lock across the post keeps teardown from racing with it. A test should emit from a thread after the runtime is destroyed and expect no crash and no delivery.